The main window hard-codes each object kind's tool button name and glyph in switches, so adding a kind means editing the window in several places. Each kind's dialog folder should register its tool button alongside its menus and dialogs, and the window should build its tool panel from that.

Today ObjectKindActions keeps, per class name, the popup menu items, the edit action and the created action. The tool button's object name and glyph live in TCalendarMain::ToolButtonName and ToolGlyphName, which switch on TLPanelState. The window also wires the image kind's load action itself. So the window's knowledge of each kind is split, and any new kind means touching those switches. I want the button to sit next to the kind's other window-side registrations, as the image folder's RegisterImageActions now does with the caption "Clip Art" and the hint "Clip Art Tool".

I add a ToolButton record with object name, glyph, caption and hint. SetToolButton stores it in the existing per-class Kind entry, the same way SetCreatedAction does. ToolButtonOf reads it back. It returns std::optional because a class that was never registered, or that was registered only for menus, has no button, and the panel should skip it rather than get an empty button. The lookup uses constFind, so a query never inserts an empty entry. A test should check that an unregistered class yields nullopt, that a class with only menu items still yields nullopt, and that a stored button comes back with its fields unchanged.